The report tool counts and groups the events the CIP module sends by matching the module's event texts. The tool and the module each keep their own spelling of these texts. Nothing stops the two from drifting apart, and a renamed or retyped event on one side would silently drop out of the report counts. We want the build's tests to fail whenever the texts the report reads differ from the texts the module sends.

The collector reads events through its own vocabulary constants, such as kEventHit, kCommands, kOperatingSystem and kFinished. The module defines what it sends in its own set, which I can reach through the czncipeventtexts.h header under the ZnCIPEventTexts namespace. The two copies are maintained independently, probably so the collector does not depend on module code at runtime. As a result, a change on either side compiles cleanly and only shows up as missing or zero counts in a report. I would rather keep the copies separate than have the collector include the module's header in production code. A test in the report-writer suite can pull in both headers and compare the strings, and that keeps the dependency inside the test.

The names do not match one to one. The collector's kOperatingSystem corresponds to the module's os, kScaling to dpi, and kFinished to global. So the pairing has to be written out by hand rather than derived. Both sides are compared as std::string_view, which means the check covers exact spelling and case. I will list every pair in a single table and loop with EXPECT_EQ, so that one drifted text fails on its own without hiding the others. I will wrap the table in clang-format off so it stays dense and readable. The test build needs the module's header on its include path; that still needs a look.